Every setting library in the report item manager's data (clippings, views, objects, captures, melts, slicings, animations, images) is kept as a name-to-record map plus a separate option list. Every copy, adoption and template write has to keep the two fields in step. I want each library held as one unit, so the records and their ordering can no longer drift apart.

Right now the Impl struct pairs ZRVClipMap with ClippingOptions, ZRVViewMap with ViewOptions, and so on. SyncReportEngineData copies twelve fields one at a time to mirror another manager's libraries. adoptLibraries passes both halves to adopt, and the template writer hands settings an option list and a map separately. It also keeps a private RecordFinder with its own hashed index to look names up in option order. Any site that forgets one half leaves the order list out of step with the map.

I'm folding each pair into a single NamedLibrary<Record> member: Clippings, Views, Objects, Captures, Melts, Slicings, Animations, Images. SyncReportEngineData then assigns six libraries instead of twelve fields. Animations and Images were not copied there before, and I leave that unchanged. The writer's RecordFinder goes away, and settings takes the library directly. The lookup indexes also move to FirstPositionIndex. Other callers of the old map/option fields still need a look. A test should check that syncing reproduces each library's records and option order exactly, and that written sections list settings in option order.